The node header mixes two concerns. Most of it describes what a sprite node is: its animation channels, sequences and children. But it also carries the whole shared-block storage class and a long comment about allocation. Code that only animates or walks puppets has to read past that allocator machinery. The block is also only exercised indirectly through the table builder. Nothing pins down its size rule, the order it lays nodes out in, or the fact that placed nodes outlive the object that filled the block. I want the storage kept apart from the node interface and covered by its own tests.

Today the node header declares NodeBlock in full. That covers nodeBytes, the constructor and destructor, place, a nested Header struct, a static release, and next_/end_ cursors. A paragraph-long comment above SpriteNode explains shared heap blocks. The source file holds the matching implementation: the Header with its share count, the rounding to alignof(std::max_align_t), placement of slots and records behind each node, and the destroying operator delete that hands a share back. All of this lives next to the animation code, so the node's interface is buried under storage detail.

My plan is to give NodeBlock its own header. The implementation probably goes in its own source file, which is why the node source can drop includes like cassert, new and type_traits. The node header then needs only a forward declaration of the block head. A nested NodeBlock::Header can't be forward-declared without the enclosing class, so the head becomes a free struct, NodeBlockHeader. The SpriteNode comment shrinks to what a node is. The deleted copy operations, destructor, deleted operator new and destroying delete move into a short "Storage" section that points at the new header. Ownership and the create() contract stay as they are. The builder has to include the new header because it places nodes through a block, and the node tests include it too. Other users of NodeBlock still need a check.

The new test should pin the sizing rule first. nodeBytes(0, 0) equals nodeBytes(1, 0), because a node always keeps one record. Sizes are multiples of alignof(std::max_align_t). Sizes grow with both kids and records. Then I build a block sized exactly for two nodes and place a root with two records and three slots, plus a child with no records. The second node must start exactly nodeBytes(2, 3) bytes after the first, which proves in-order placement with no gaps. The NodeBlock goes out of scope before any checks, so the test also shows that the nodes' shares keep the memory alive.

The remaining checks cover contents. Records are copied, with a different data pointer but equal values. The record-less node gets a default NodeMotion. Unfilled slots stay null. Parent and sprite are stored. Record 0 applies at construction, so x is 4. Switching to sequence 1 and animating once moves rotation to 2. The test needs cstddef for std::max_align_t, std::byte and std::ptrdiff_t.